The PostgreSQL text helpers `to_pg_text_form` and `batch_to_pg_text_form` are declared in a function table written with positional aggregate initializers. You can only read each entry by remembering the field order of `Function`. The table is also an ordinary `const` array that is built at startup, not at compile time. Other extension modules are moving their tables to named-field, compile-time declarations, and this module should do the same. Python-visible names, parameters, docstrings and behaviour must stay exactly as they are.

Right now `kPgFunctions` is a `const Function[]`. Each of its entries lists the name, a nested braced parameter list, the docstring and the implementation pointer by position. The two entries are `to_pg_text_form`, which takes `s` as `Kind::OptTextKeep`, and `batch_to_pg_text_form`, which takes `items` as `Kind::OptTextList`.

Other modules are converting their tables too: the text functions, the table reader's params and the `DedupSet` class table. They use designated initializers (`.name`, `.params`, `.doc`, `.impl`) and mark the tables `constexpr`. That implies `Function` and `Param` can now be constant-initialized and their field order is fixed, so designated initializers are legal. I want this file in the same style so the whole extension stays uniform.

Designated initializers have one real benefit over positional ones. Fields I omit, such as `receiver` or defaults on `Param`, take their member defaults explicitly, and a later reordering of struct fields becomes a compile error rather than a silent misassignment.

The edit is mechanical. I rewrite both entries with named fields and switch the array to `constexpr`. The docstring literals stay byte-identical, including the escaped `\\N` and the policy reference. Because `constexpr` requires a constant expression, `to_pg_text_form_impl` and `batch_to_pg_text_form_impl` must be usable as address constants. As free functions in the anonymous namespace they should be. The nested `params` container also has to accept a braced list of designated `Param` initializers in a constant context. The other modules rely on the same thing, so it probably holds, but the compiler will confirm it.

The designators must follow the declaration order of `Function` and `Param`, or the build fails. I'll keep `.name`, `.params`, `.doc`, `.impl` in that order, matching the other files.

Behaviour does not change. The existing tests that call both functions with `None`, strings containing NUL and mixed lists should keep passing. It would also help to have a check that `__doc__` and the accepted keyword names (`s`, `items`) are unchanged.